The sites list in the main window is a tree widget that keeps each site's URL, output folder and settings as item text. Site commands and tests have to read and edit those items directly. The list should become a view over a proper sites model. The list-tools tests should then check the current and selected site through the view and its row indices instead of tree-widget items. Nothing the user sees should change.

Right now the list-tools tests treat lstSites() as a QTreeWidget. They compare currentItem() against topLevelItem(n) after a find, and they select a row by calling setSelected(true) on an item before triggering actBrowseSite. Once lstSites() is a QTreeView backed by the sites model, those item calls stop existing. The tests also include QTreeWidget, and that include can go. Code elsewhere is moving the same way: the site commands go through sitesModel() with addSite, replaceSite and findUrl, and the window tests use selectSite and selectedSiteRow.

In these tests, "current item is row 2" becomes currentIndex().row() == 2. For the browse test I use the window's selectSite(0). Poking the selection model by hand is the other option, and the links list in the same test still does it that way. I want the sites case to match how the window itself selects a row. It is probably also what a click does, since showOnly in another test relies on that. The test should still show that browsing with nothing selected opens nothing, and that after selecting row 0 the trimmed URL opens. The find test should still land on row 0 for "t" and row 2 for "th" without any prompts.